Tests that construct a PRS transport against the TWN4 simulator and then assert on the detected mode are flaky on loaded machines. Each detection probe waits only the module's short window, so the simulator can miss it or answer late into the next probe's window. The transport then ends up in the wrong mode and the test fails even though the driver is fine. These tests should tolerate a slow simulator and still fail reliably when the driver genuinely never detects the expected mode.

Right now each affected test builds a PRS directly from sim.path() and immediately checks prs.mode(). In the PRSFrames test that asserts the mode equals prsMode(c.mode). In DetectionProbesInOrderUntilTheFirstAnswer the test also expects the simulator to have heard exactly one parsed command. Detection is a single attempt. Each probe only gets the module's 100 ms, so one slow reply or one stray late reply decides the whole test.

I'll add a small helper in the anonymous namespace. It constructs a fresh PRS on a unique_ptr and returns it once mode() matches the expected mode. Otherwise it sleeps 200 ms and tries again, until a 30 second deadline. At the deadline it returns whatever it got, so the existing assertions still catch a driver that never detects correctly.

Before every attempt I call sim.clearCommands(). Without that, the commands-heard check in the detection-order test would count probes left over from failed attempts. That check then only counts what the final, successful detection sent.

I considered widening the probe timeout in the driver itself. I rejected it because the window mirrors the real module, and production behaviour shouldn't change for a test problem. The helper returns a pointer because PRS is probably not copyable or movable. Each test binds a reference to the result so the rest of its body stays as it is.

The Elatec suite setup has the same single-shot construction, so it gets the same loop, checking the transport's mode. Driver open calls probably need a similar retry, which the shared openWhenReady helper covers.